In the health menu, turning a function such as steps or sleep off clears its reading, but turning it back on leaves the reading blank. It should show the watch's last reported value again, on both the menu and its screen, so users are not left with an empty row.

Today viewDidLoad takes the first location's Step and Health. It writes the step count into HealthState, using "0" when Step is missing or empty, and writes sleep quality and heart rate from HealthReadings::splitHealth. Those values are not kept anywhere else. Turning a switch off clears the reading. Turning it on only sets the default and the flag, such as strStepOnoff_ or state.sleepSwitch, so there is nothing left to restore the reading from.

I keep the report as it stood when the menu opened in two members on the controller, a step string and a HealthReadings::Health. viewDidLoad fills the state from them, and the on branch of changeSwitch copies them back. I prefer this to fetching the location again, because it shows exactly what the menu opened with. That needs the HealthReadings include in the header. The heart branch still only sets strHeartOnoff_, and whether its reading also needs restoring needs a look. A test should turn steps and sleep off and then on, and check that the original values return, including the "0" fallback.